AppState currently owns window visibility and presentation alongside recording and warning state. Window and navigation concerns should be separated out so that SpeechModels, Onboarding and RecordingCoordinator depend only on what they actually use. The speech-model tests need to keep passing after that split.

Today AppState::Services takes the loop, config, library and presentation, and it answers isWindowVisible(). So when SpeechModels fails to load a model or refuses to record, it raises the window through AppState, and the tests check app.isWindowVisible(). I want window presentation to live in its own Navigation object, built from config, library and presentation. AppState would then keep only the loop and library. Onboarding only needs window control, so it should take navigation instead of state. SpeechModels and RecordingCoordinator take navigation next to app, since they still post warnings and read state there.

In this speech-models test file, the failed-load test should check h.navigation.isWindowVisible() while still expecting one shown presentation. The first-launch test builds its own SpeechModels, so it has to pass h.navigation, which means the harness must own a Navigation built before app and models. The application parts need the same reordering: declare navigation before state so member construction order matches. The concurrency test's download-guard case needs the same wiring.